A conversion's file result says nothing about the fonts its slides' text was drawn with. Users cannot tell when a requested font was missing and another family stood in. Each converted file should report which requested families were drawn by which fonts, whenever the renderer can tell.

Today convertIn counts the slides and then checks whether any picture was written. At no point does it ask how the text was drawn. The renderer side is getting a way to answer. RenderedDeck::drawnFonts goes through RenderScheduler::drawnFonts. That call finishes the job and waits until every helper that rendered slides of it has said which fonts it used, then merges what they said. So the natural place to ask is right after the slide count, once the conversion is done with the deck. The answer is turned into r.fonts through fontReport.

I only ask when the conversion was not stopped and rendered is greater than zero. A stopped run, or a deck with nothing rendered, has nothing worth reporting. Asking in those cases would also mean waiting on helpers for no reason. When the answer comes back empty, the result is left as it is, so the pictures never suffer for it. That covers helpers that do not track fonts and helpers that failed to tell. Tests using FakeApp should check three things: slideFonts entries show up in r.fonts, a deck with fontsUntracked leaves the fonts empty, and a stopped conversion reports no fonts.